Numbers that get shrunk to fit a cell keep their baseline by comparing font ascents. Today the ascent is read through a full font-metrics object, while width and line height come straight from the font service. The ascent should come from the font service too, so all text measurement goes through one place and stays consistent.

In `emitLine`, a number that is too wide is never cut. I record the ascent at the starting size, then lower `font.pointSize` by `kNumberShrinkStep` while the text is still wider than `rect` and the next step would not go below `pointSize * kSmallestNumberScale`. After that I move `rect` down by the difference between the old and new ascent, so the smaller number sits on the same baseline. Both ascents are read via `context.fonts.metrics(font).ascent()`. Width and line height, in contrast, come directly from `context.fonts.width` and `context.fonts.lineHeight`. Mixing the two paths risks the baseline being computed from different numbers than the width, for example if the service scales or caches its results. I could keep building a metrics object, but asking the service for the ascent directly keeps every measurement in `emitLine` on one path.

The service needs an ascent accessor that matches how it already answers width and line height. Other places that call `metrics(...).ascent()` probably need a look too. One edge case: when no shrinking happens, the shift must be exactly zero. That requires the ascent to come out the same for the same font every time. A test should shrink an over-wide number and check that top plus ascent, i.e. the baseline, does not change. It should also check that a number which already fits is not moved.